Case-insensitive path resolution rescans the whole folder every time a component isn't found exactly as written, which is slow for folders with many files. Lookups should be faster, but they must still see every file change, whether made through our file layer or by another program.

Right now ResolvePath calls a local FindNoCase for each component that doesn't exist as written. FindNoCase opens the folder with opendir and walks every entry. Among the entries equal to the name without case, it keeps the smallest in byte order. That means a full readdir per lookup, so I'm replacing it with a cached per-folder listing behind folderindex::FindNoCase. A cache is only correct if it hears about our own writes. In this file, WriteFileBytes now keeps the resolved path and calls folderindex::NoteAdded after a successful flush. MoveFile, MoveFileReplace, DeleteFile and CreateDirectory get matching NoteAdded/NoteRemoved calls. Only the move, replace and delete paths report removals.

Changes made by other programs can't be announced this way. The index probably has to check the folder's modification time before trusting a listing. The test sleeps so that folder times settle, which suggests a listing is kept only once the folder's time is old enough. The test should pin down several cases. A file written externally must be found. After a move and a delete through the layer, lookups must follow. After an external remove, the path must fall back to as written. After many new files are added, one of them must still be found.